Building the combined notes text in GetNotes renders each note into a fresh temporary string and then copies it onto the result. That means an extra allocation and copy per note. The rendering should land directly in the caller's string, and every current caller must keep working.

Right now CNotes::Rendering returns a std::string by value for forms 0, 1 and 2, and an empty string for any other form. GetNotes loops over the notes, adds the separator between them, and appends Rendering's result to sResult. Each note therefore builds a temporary that is appended and then thrown away. I want to change the function so it takes the destination string by reference and appends in place. I'll call it AppendRendering. An unknown form then appends nothing, which matches the old empty return. I'm keeping it a static member next to Separator instead of folding it into GetNotes, because CNoteMarks::Find also needs each note's rendered length.

Find will now need a local std::string to append into before it measures the length through CProgram::FromEngine, so it also needs the <string> include. The header comment has to change as well, since the function now appends. A test should confirm that GetNotes output is unchanged for all three forms, including separators and trailing-blank trimming. It should also check that an unknown form yields no text and zero-length marks.